Every neighbour search in the nonparametric estimators creates and deletes its own memory pool, allocates a fresh node for every neighbour, and then reads each neighbour's record back, from memory or from the spill file, just to get its weight and class. That read can fail partway through a walk. The kernel estimator also pays to reorder a radius search nearest-first even though its sums do not depend on order. Searches should reuse nodes across calls and never read records back. A kernel should be able to walk its neighbours again and take single units off a neighbour's weight.

Today npar_search_begin makes a HostPool per search, and npar_search points request->allocator at it. Each neighbour node comes from that pool. npar_next_neighbour frees the previous node, then calls txm_npar_record with search.records to fetch the record. It reads the weight from record[nvar] when there is a frequency or weight column, and for the pooled store it copies the formatted class value from just past that weight into class_fmt_buf2 before calling npar_class_of. If the record cannot be read, search.failed is set and the walk stops. npar_nearest_first pops the whole heap into a reversed list so the walk runs nearest first. npar_search_end frees what is left and deletes the pool.

The costs all come from the nodes not holding what the estimators need. The search side already writes node->weight in accept and copies payload_length bytes of the record into the node's payload. So if the pooled store's request is set up to carry the class field as payload, a neighbour has everything without a record read. That removes txm_npar_record, the records member, the failed flag and has_frequency_column here. The payload setup for the pooled store's request still needs a look on the store side.

For allocation, I could keep a per-search pool but recycle within it. Reusing across searches is better. The request already lives with the store, so nodes handed back with kdtree_spare_node sit on request->spare, and take_node in the search takes a spare node before asking the allocator. prune hands its removed nodes back the same way instead of freeing them. The nodes then belong to the store pool and go away with it, so a search allocates only when it finds more neighbours than any earlier search. npar_search_begin disappears, and with it the per-search out-of-memory path. A node shortage still surfaces from npar_search as message 350 and return code 116.

I split ordering by request->unordered. For a radius search with no wanted weight, accept pushes nodes onto a plain list through node.left and skips the heap, so there is nothing to reorder. npar_search sets search.next to the list head, take_next follows left, and nodes stay owned by the request until npar_search_end spares the whole list. That makes npar_walk_again trivial: reset next to request->heap and clear taken. npar_take_unit subtracts 1.0 from the last-handed node's weight, and since the node persists, the next walk sees the reduced weight. For the k-nearest case, take_next spares the previously taken node and pops the max-heap, so the walk stays farthest first. npar_search_end drains it through take_next, which spares each node in turn. One edge case worries me: in_order_found only checks unordered, while accept builds a list only when wanted_weight is also 0.0. Callers must set unordered only on radius searches, and I need to check that.

Callers need updating as well. Remove the npar_search_begin calls and the s.failed checks. Replace npar_nearest_first with in-order walks, set unordered on the kernel's request, and make sure npar_search_end runs on every exit so spares return. npar_search_end returns early when request is null, so ending a search that never ran stays harmless.

Tests should check several things. A second search on the same store allocates nothing when it finds no more neighbours than the first. Weights and class indices match what the record read gave before, with and without a frequency column. A walk after npar_walk_again sees units taken by npar_take_unit. K-nearest order stays farthest first. Failing each allocation in turn reports the shortage with 116 and does not stop the step, matching the updated build test's expectations.